Every Black-76 kernel except rho and the combined Greeks is a thin wrapper that calls its BSM counterpart with s = f and q = r. Each wrapper needs its own staging specialisations as well. This duplication should go: Black-76 should reuse the BSM lane kernels directly, with the same results, and only genuinely different kernels should keep their own code.

Right now this header defines black76_delta, black76_gamma, black76_vega and black76_theta. Each one only forwards to option_delta, option_gamma, option_vega or option_theta and passes r twice. The price and iv headers do the same with black76_price and black76_implied_volatility. The dispatch layer also carries PriceStages and VolatilityStages specialisations for those wrappers, each of which again repeats r as q. I can't drop black76_rho or black76_option_greeks, because the rate sensitivity differs when q is tied to r. Those two keep their own kernels.

Instead of keeping a wrapper per kernel, I want the kernel table row to name the BSM lane kernel. The generated functor then tries the call as given. If that call doesn't compile because q is missing, it inserts the r column again right after r. For that, KernelShape needs an r column. Probably the staged paths then pick up the BSM stages through the shared functor, but I still need to check that. Tests should compare each Black-76 output against BSM evaluated with s = f and q = r, including puts and iv.